Some Collada files give their camera only a vertical angle and no aspect ratio. For these, the importer reports a horizontal angle far below a degree. The scene accepts it because it is above zero, and then draws through a lens that shows almost nothing. Such values should be treated like other unusable camera settings: replace them with the defaults and log a warning that names the camera and the value. Separately, the tests should confirm that a change to a scene's own file reloads that scene, and that events for other files or other kinds do not.

Today usableFieldOfView accepts any finite angle above zero and below pi. A camera that gives only a vertical angle comes through assimp with a tiny horizontal value, and that passes the check. I am raising the lower bound to one degree, pi/180. No one draws with a lens that narrow, and it is exactly where the misreported cameras land. Clip planes already have their own check in usableClipPlanes. What is missing on the test side is something that pins both replacements and their warning texts down together.

For that I want a small Collada file with one camera, 'Odd', that is wrong in both ways. The new test asserts three things. The scene ends up with kDefaultFieldOfView, kDefaultNearPlane and kDefaultFarPlane. The log has a warning starting "Scene 'odd': camera 'Odd' has a field of view of". It also has the clip-plane warning in full: planes at 0 and 50, replaced by 0.1 and 1000. I match only the start of the field-of-view line, because the number it prints depends on how assimp derives the angle and its formatting, and I don't want the test tied to that.

The raised bound breaks FilesFromOtherExportersImportCompletely. That test currently compares fieldOfView with mCameras[0]->mHorizontalFOV whenever the file has a camera. It should expect assimp's value when the value is at least about a degree, and the default otherwise. Reading a file with no camera as an angle of 0 gives the default through the same expression, so one comparison covers both cases and the guard on mNumCameras goes away. The test writes a degree as 0.0175f, while the code uses pi/180, which is about 0.01745. A camera whose angle falls in that narrow gap would be accepted by the code but expected as the default by the test. I should check that no model in the set sits there, or compute the bound the same way the code does. While in that test, I'll wrap the over-long ReadFile line.

The reload path, Scene::handleEvent with a ReloadEvent, has no test that goes through the real dispatcher, so I'm adding one that uses eventHandlers().dispatch. It needs the EventHandlerList header. The scene loads lit-cube.dae, and the test takes an extra reference on the first mesh's vertex buffer. Then it sends two events that must not reload: a kFileChanged for triangle.dae, and an event of kind 3 for lit-cube.dae itself. Adding and releasing one reference must then leave the count at 2, meaning the scene still holds the buffer. A kFileChanged for lit-cube.dae must reload it. After that, releasing my reference must bring the count to 0, which proves the reload released the old buffer. The scene must also again hold two meshes.

The reload announces itself on std::wcout. I redirect wcout into a wostringstream around the dispatches and expect exactly one line, "Reloading scene: " followed by the path. That also shows that the two ignored events print nothing. I restore the stream before asserting on what it caught, so a failure doesn't swallow later output. Whether the scene created by fresh() registers itself with the handler list on construction, and leaves it when the fixture tears it down, still needs a look. If it doesn't, the dispatch would reach no one and the test would fail for the wrong reason.

The load rework in Scene::load probably matters here. Materials are now imported into a local vector before anything is cleared, and importTimes is reset as a whole. So a reload either replaces everything or throws with the old scene intact, and the reload test relies on the replacing half of that.